Several source files have lines broken at spots that don't match the project's configured formatter. Some statements run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter therefore produces noisy diffs. The files should match formatter output exactly, with no change in behaviour.

In loadRexIntoZone the early-return guard (checking rexAvailable, rex, validSet, validZone and path) is split across two lines, but it fits within the limit, so the formatter joins it into one. Later, the construction of Tool::Rex::Info_c with set, the moved ends and the tempo scaled by 0.001f runs past the limit, so the formatter wraps it and aligns the arguments under the opening parenthesis. Both are whitespace-only edits. The guard's conditions and their order stay the same, and so do the arguments passed to postEditorData.

I'll run the formatter over the whole tree rather than hand-edit, so the same pass covers the other files with similar drift: loop bodies, long casts, conditions and initialisers. The formatter config itself doesn't change. No new test is needed. The existing tests should still pass untouched, and a formatter check run in dry-run mode should report nothing left to change.